TBitmap::LoadFromFile accepts bitmap files whose pixel data is cut short. When a BMP's header announces more rows than the file actually holds, the image reader pads the missing part and returns a normal-looking image. A truncated or partially written file therefore loads silently as a corrupted picture. Earlier behaviour rejected such files, and callers rely on getting an error. Loading an uncompressed bitmap that lacks pixel rows announced by its header should fail with the usual "Bitmap image is not valid" error. Read failures on the file should be reported too, not ignored.

LoadFromFile opens the file and hands the QFile straight to a QImageReader that is forced to "bmp" with content sniffing off. If read fails or the image is null, it throws. The problem is that Qt's BMP reader tolerates short pixel data: it fills the missing rows rather than failing. So the only error path never fires for a truncated file. To catch this I need the raw bytes before decoding. I'll read the whole file into a QByteArray, check the file error after readAll, and then feed the reader from a QBuffer over that data. That way the file is read once and checked once.

The check itself parses only what it needs from the header: bfOffBits at offset 10 and the header size at 14. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For 40-byte and larger headers, width and height are signed 32-bit values at 18 and 22, the bit count is at 28 and the compression is at 30. Row stride is rounded up to 4 bytes, and the rows count is the absolute height, because negative height means top-down. The file must hold offBits plus stride times rows bytes. I do the arithmetic in quint64 so large dimensions can't wrap.

I only judge cases I can judge. Files shorter than 26 bytes, files not starting with "BM", unknown header sizes, a non-positive width, and a bit count of zero or above 32 all pass through to the reader, which decides. RLE and other compressions are skipped because their size isn't fixed. I do treat compression 0, 3 (BITFIELDS) and 6 (ALPHABITFIELDS) as fixed-size. An extended header in a file shorter than 34 bytes falls back to the reader too.

Tests should cover a valid bitmap that still loads, the same file with its last row trimmed that now throws, a top-down bitmap, and an RLE bitmap that isn't rejected by this check. The QBuffer include probably needs to be added. Callers that load through other paths should get a look in case they share the same gap.